The "Input reference" parameter disagrees with itself at exactly 0.5. The host's text there already reads "0 dBFS (fixed, ...)", but the plugin still treats it as auto, and the editor's strip still says "at your peak". At that value the audio, the editor and the host text should all mean the fixed 0 dBFS reference.

The editor's strip picks its reference text with law::on(v[pid::INPUT_REF]), which is true only when v is strictly greater than 0.5. The host's text rounds half up, so at exactly 0.5 it names the fixed reference while the strip reads as auto. The processing loop probably makes the same law::on test, which would mean it keeps learning the peak there. Patching each call site on its own invites them to drift apart again, so I want one law that both the processing loop and the editor read. I'll build it on nearest(v, 0, 1) == 1, which matches the host's rounding, and a NaN gives lo, so NaN means auto. I still need to confirm that nearest rounds 0.5 up.

The test should pin down 0 and 0.49999 as auto, 0.5 and 1 as fixed, and NaN as the default, auto. The audio test should check that nothing is learned at both 0.5 and 1.